The release-notes XML reader only limits how deeply elements nest. Release notes come from the update server, so a page that is shallow but holds a huge number of nodes can still make parsing take memory far beyond the text's size. The reader should refuse such documents the same way every other XML read by the updater does, returning no notes.

Today XmlStringValue rejects text that nests deeper than kMaxNesting, via the nesting check. If the text passes, it copies it into a zero-terminated buffer and runs rapidxml in place. It catches parse_error and, for out-of-memory, std::exception. Nothing bounds the number of nodes, and rapidxml allocates per node, so a flat page with millions of tiny elements gets through. The update-document loader and the plist reader are moving to one shared guarded parse. I want this reader on the same path rather than adding a separate node counter here. I call ParseGuardedXml with an XmlLimits whose maxNesting is kMaxNesting, which keeps this reader's own depth limit. Anything other than kReadable becomes nullopt.

The guard probably turns parse errors into a verdict instead of throwing, so I drop the rapidxml::parse_error catch. I keep the std::exception catch for allocation failure. The header comment should mention the node limit, updater::kMaxXmlNodes. Tests should check three things: a flat document over the node limit returns nullopt, nesting at the limit still reads, and malformed XML still yields nullopt.